A horizontal pump's shaft axis can currently be entered with a vertical component (Y, or Z when Z is vertical). Its local frame is then not a unit frame, so nozzle loads are resolved in a skewed frame with no warning. Such an axis should be refused by name, in the pump dialog, in batch import and in evaluation.

PumpAxes builds a horizontal pump's frame from the shaft axis. It takes the normalised axis as X and Cross(frame.z, frame.x) as Y. That cross product is a unit vector only when the axis is perpendicular to Z. Today only a zero axis is refused, so a typed slope yields a quietly skewed frame and wrong nozzle loads. I want one rule, kept in the pump vocabulary next to PumpIsVerticalKind. It returns an empty string for vertical kinds, since they take no axis of their own. For a horizontal pump it returns "Pump <name>: the shaft axis of a horizontal pump must be level" when the vertical component exceeds 1e-5 of the axis length. That tolerance lets through the rounding trace of a rotated level axis, but a typed slope still fails. The vertical component is index 2 when Z is vertical and index 1 otherwise.

I call this rule from PumpAxes, right after the zero-length check. I also call it from the batch PUMPS parser for type 0, and from CheckPumpInput, where focus goes to the offending axis field. Callers stay thin this way, and every path gives the same message. Tests should pin down several cases. A sloped axis should give the error with Y vertical and be accepted with Z vertical. The new batch line should be refused with its message. A dialog slope should be refused. The batch fixtures for P-4 and P-5 have to be made level.